When the position bar covers a whole trip of several clips, nothing on it shows where one clip ends and the next begins. That makes it hard to tell which clip is playing or to place in and out points near a clip change. The bar should show these boundaries as thin marks across the track.

At present, MyCustomSlider::paintEvent draws a translucent white rounded track, then the in/out range or a lone in/out tick in light blue, and then leaves the knob to QSlider::paintEvent. It has no notion of clip boundaries, so a bar spanning a trip looks like one continuous clip. I am adding a list of fractions (0 to 1 of the length) that the owner sets while the bar spans a trip. I draw each one as a 1-pixel rectangle centred on xOf(tick), extending 4 pixels above and below the track. I draw them after the track and before the in/out colouring, so a selected range sits on top of them and the knob still comes last. They use a brighter white than the track so they stand out without competing with the blue.

The setter compares the new list with the stored one and skips update() when nothing has changed. This matters because the view will probably set the ticks often, and an unchanged list should not trigger a repaint. An empty list draws nothing, which is the state for a single clip. A test should check that the ticks() getter returns what was set and that the marks land at xOf of each fraction.